The window's focus changes still reach the game through a one-off handler slot on the window, apart from every other input event. They should go through the same input dispatch as keys, mouse and pads. Separately, the screenshot key should do nothing when the desktop's screenshot setting is off.

Today CambioDeFoco builds a FocoGanado or FocoPerdido event and hands it to m.ventana.alFoco, copying the handler first and calling it only if one is set. The rest of the event routing is moving to m.entrada.Atender: keys, mouse buttons and pad events all go there, and the per-window slots like alPulsarTecla disappear. Focus is the last path using a window callback. I send the event to m.entrada.Atender too, so the game pauses on the way out through the same dispatch as everything else. The null check goes away with the slot. Whether Atender tolerates a handler that replaces itself while it runs, which the old copy guarded against, still needs a look.

Captura should also return early unless m.escritorio.capturas is set, next to the existing checks for a closed window or an empty image. Tests should check two things: focus loss pauses play through the dispatch, and the screenshot key writes no file when captures are disabled.